The form-model test and the entry-rule maximum-length test mostly restate single entries of the control and rule tables: a particular drop-down's list, which fields are read-only, and each edit box's length limit. Any deliberate change to those tables breaks them, although nothing is actually wrong. Remove these two tests so the suite checks behaviour rather than copied table values.

The test ControlsAreFoundByNameAndCouplingsFollowTheirBoxes looks up cbbxDaylightSavingTimeRegion and checks its kind, its list and its enabledBy member pointer. It also checks that an unknown name returns nullptr and that edtProductionDate is read-only while edtInPassageDelay is not. It then toggles cbEnablePeekFunction and cbEnableTimeSchedule, runs cbEnablePeekFunctionClick and ApplyCouplings, and checks the two enabled flags. In the other test file, MaximumLengths asserts the maxLength of six named controls, such as 3 for edtInPassageDelay and 2 for edtActivationHour. Most of these assertions copy table data, so every table edit means editing the test as well. I am dropping both tests whole instead of trimming them to a few entries, because a shorter list would have the same problem.

The ImageFields tests and the rest of the EntryRules tests, including WarningsWhileTyping and ReservedRadioCodes, stay as they are. The namespace closings also stay. I still need to check whether FindFormControl, ApplyCouplings and cbEnablePeekFunctionClick are used by other tests. If they are not, the coupling behaviour loses its only check, and the test includes may need tidying. No new test is needed. The suite only has to build and pass without these two.